The live-frame benchmark says that the oscilloscope paths are not part of its figure, because their step is still empty. Now that the oscilloscope step does real work (a trigger search spread over worker threads, decimation, path building), the benchmark cannot say how much of a frame that step costs. Nor can the step be timed on its own. I want the frame benchmark to report the cost of a frame with and without the oscilloscope, and a separate measurement of the oscilloscope step by itself, at the same sizes and with and without worker threads, so that regressions in it show up.

Today FrameRig takes a width, a height and a flag for whether worker threads are allowed. When the flag is off, it installs a workerThreadLauncher that refuses every thread, so the work runs inline. BM_LiveAnalysisFrame builds the rig from three ranges and times each timer tick by hand. The header comment says the oscilloscope paths are left out of the figure because their step is empty. That is no longer true once the step is filled in. As things stand, every frame quietly includes the scope work, and there is no way to separate it out.

The simplest way to isolate the scope's share is to let the frame skip it. The editor already decides whether to build the scope from the bottom bar being open. Setting bottomBarHeight to 0 closes the bar, so the same frame runs without the oscilloscope. I'll add a scopeOpen parameter to FrameRig that defaults to true, so existing callers keep the current, complete frame. When it is false, the rig zeroes the bar height right after setSize. That order matters in case setSize or a resize recomputes the layout. I still need to check that nothing later, such as a resized() call from the editor, restores the bar height. BM_LiveAnalysisFrame then reads a fourth range as "scope". Adding a toggle just for benchmarking would be an alternative, but bottomBarHeight is a real user-facing state, so measuring the frame with the bar closed reflects what a user actually gets.

For the argument matrix, I'll pair scope on and off at both sizes with workers on. I'll keep the inline runs (workers:0) only with the scope on. That keeps the run count manageable, and the with/without comparison is most useful for the threaded build that ships.

A frame difference is noisy, so I also want the step timed directly. BM_FrameOscilloscopeStep builds the same rig at height 595 with a chosen width and workers setting. It sets isOscFilledIn so the step treats the snapshot copy as ready, then calls calculateOscilloscope in a plain timed loop. No manual timing is needed, because nothing untimed runs between iterations. The rig's constructor already feeds the processor snapshots. I should confirm that calculateOscilloscope reads from a copy the editor has already taken. If it doesn't, each iteration would be measuring an empty scope. The comment will say that it works from the copy the previous frame took. It will also mention up to 1024 trigger candidates scored on the hardware's threads or inline, and I should check that figure against the editor code.

As a sanity counter, I'll report the width of scopeLinePathRight's bounds as "points". If it comes out zero, the step produced nothing, and the timing is meaningless. The cases are 714 and 1920 wide with workers on, plus 714 inline.

These benchmarks also depend on the editor members being accessible from here: bottomBarHeight, isOscFilledIn, calculateOscilloscope and scopeLinePathRight. The rig already reaches workerThreadLauncher and pixelRows, so the access is probably already granted for the benchmark, but I need to confirm it covers the new names. Finally, I'll rewrite the header comment to describe the scope:1 and scope:0 runs and the standalone step.